When an RTF file marks a paragraph as right to left (\rtlpar) but gives no alignment word, the reader forces it to left alignment. Word processors show such a paragraph starting at the right edge, so Hebrew or Arabic text read from other applications ends up on the wrong side. Such paragraphs should keep natural alignment and follow their writing direction.

Right now `currentAttributes` copies `p.alignment`. When there is no alignment, no `naturalAlignment` mark and the direction is `RightToLeft`, it overrides the alignment with `TextAlignment::Left`. The `naturalAlignment` flag on `ParagraphState` exists only to exempt our own writer's output: `TqNoAlign` sets it along with resetting the alignment, so the override skips paragraphs our writer wrote. The rule itself is what's wrong. An RTL paragraph with no `\ql`, `\qr` or `\qc` is laid out from the right by word processors, and forcing Left contradicts that. I could try to narrow the condition, but nothing is left to narrow once the rule goes. I'll drop the override and the `naturalAlignment` field, and make `TqNoAlign` just reset the alignment. An unset alignment then means natural, and the layout can resolve it from the direction. The comment should say so.

Edge cases: explicit `\ql` on an RTL paragraph must still read as left, and `\qr` and `\qc` must be unaffected. LTR and unmarked paragraphs keep an empty alignment, as before. In the interop test's right-to-left sample, the plain `\rtlpar` paragraph now expects "rtl" with no alignment, where it used to expect "rtl left". The explicit `\ql` case keeps "rtl left", which pins the difference. The writer side probably needs a look, to confirm it still emits its no-alignment mark and that the output round-trips.